When the penalty rules are switched on, the game's event list describes what they did to the penalty clocks only by reading the clock changes. A penalty that goes into the waiting queue produces no event. A goal that releases a minor, and the queued penalty that then starts on the freed clock, show up as plain clock changes, or as a misleading "set", or as a run-out. An undone release is not named either. The event journal should name each of these as what it is, give the team, the clock and the relevant time, and read them back from a saved journal.

Today eventsBetween compares the before and after GameState to derive events. For the penalty clocks, it loops n from 1 to kPenaltyCount and reads each clock's ClockRecord together with the earlier penalty light. From those it decides on PenaltySet, PenaltyCleared or PenaltyRanOut. That works when the operator drives the clocks by hand. With the penalty rules on, a single step can both release a minor and start a queued major on the same clock, set to 5:00. Read off the clocks alone, that looks like an ordinary set, and the release disappears. A penalty that only waits in the queue touches no clock at all, so it produces nothing.

The rules already keep their own account in after.rules.sheet. Each Penalty entry carries a PenaltyEvent with a kind (Queued, QueuedStart, Released, Expired, ReleaseUndone), a team, a clock, a serial and several times. Reading those records is more accurate than guessing from clock deltas, so I will turn the new records into events. A record is new when its serial is at least before.rules.penalties.nextSerial, which gives the records added in this step without diffing the sheet. The mapping is as follows. Queued becomes PenaltyQueued and QueuedStart becomes QueuedPenaltyStarted, both using fullTime. Released becomes PenaltyReleased with r.before, the time left on the clock. Expired becomes the existing PenaltyRanOut. ReleaseUndone becomes ReleaseUndone with r.after. Any other record kind is skipped and left to the clock reading.

Any clock named by such a record has to be marked so that the clock-reading loop passes over it. Otherwise the queued start would also produce a PenaltySet and the test would see duplicate events. I will track this in a told array sized kPenaltyCount + 1, indexed by clock number. I only set a slot when r.clock is between 1 and kPenaltyCount. A Queued record names no running clock and is probably 0, so that guard matters. This approach keeps the manual path untouched whenever the rules produce no records.

The four new kinds need names in kKindNames, appended after "buzzer" so the existing numbering stays stable. That is probably how the journal writes kinds. kEventKindCount has to grow to match, elsewhere. eventText needs wording for each kind. The queued case says "Home penalty 5:00 waits", built from the team name because there is no clock. The others follow the pattern "Home penalty 1 released by the goal (1:15 left)". In readEvents, QueuedPenaltyStarted, PenaltyReleased and ReleaseUndone name a clock, so they join the kinds that are refused when penaltyClock is 0. PenaltyQueued does not, and must stay out of that check.

There are edge cases to watch. A single step may hold several records for the same clock, and each one still becomes its own event, in sheet order. Expired has no time assigned, so the time stays 0, which matches how a run-out reads today. The kind names get longer, and "queued penalty started" becomes the longest, so the reader's size limits for a full event list need checking. The same goes for a full list stored alongside a full game sheet.

Tests should do several things. They should queue a third home penalty and expect exactly one PenaltyQueued event with the correct text. They should score a visitor goal that releases the first minor and starts the waiting major, and expect Goal, PenaltyReleased and QueuedPenaltyStarted in that order, with no stray set event. They should confirm the events round-trip through eventsJson and readEvents. And they should check that a maximal list using the longest kind still fits the reader.